Start-up is slower than it needs to be: the splash's first frame waits on the system's font configuration being read. That is a few dozen rule files plus the caches of every font folder, and it costs about as much as the toolkit's whole set-up before it, display connection included. The read happens in series after that set-up. The splash should appear sooner, with no change in how fonts look or behave. Where font configuration isn't available, nothing should change.

Right now main builds the QApplication first, and fontconfig is read lazily the first time the toolkit looks at fonts. That happens after the display connection and the rest of the set-up, so the two costs add up one after the other. The splash doesn't need fonts until that set-up is done, so I can start FcInit on a second thread just before constructing QApplication and join it right after. Then the toolkit finds the configuration already loaded. The join has to come before anything touches fonts. If the toolkit got there first, it would read the whole configuration again by itself, and the gain would be lost. The obvious alternative, calling FcInit up front on the main thread, only moves the cost around and saves nothing.

I'll wrap the thread in a small non-copyable RAII class whose destructor also joins, so every path out of main joins the thread. Everything sits behind PELLIMOR_HAVE_FONTCONFIG, which the build must define and link for. std::thread can throw system_error. If it does, I simply fall back to the old lazy read. A test should check that the time from exec to the first window mapped, and to its first complete frame, drops, and that fonts render unchanged.